Launcher-owned files that sit inside a build folder, such as a build's tracked-mods list, can only be protected from pack imports with an ad-hoc wrapper at the call site. The launcher-state check itself should be able to cover these per-build files, so every caller gets one consistent check.

Right now the `LauncherState` constructor gathers the settings path, the game folder's builds.json, the account file, the Telegram files, the secret key file and the launcher's game-folder directories. It resolves each one and drops any that would contain the build folder itself, which is done with `is_inside(real_build, real)`. That filter matters for a build whose folder sits inside one of those directories, such as the builds folder. The catch is that the list has no place for a file of one build's own, such as the tracked-mods list. So the mrpack importer wraps `LauncherState` in a `KeptFromPacks` class that adds a separate `same_path` check for the tracked-mods file.

I'll add a `build_files` parameter, defaulting to empty, and resolve each entry into `resolved_` without the `is_inside` filter. The filter exists for folders that would swallow the build, while these files belong inside it on purpose, so the filter doesn't fit them. Running them through `holds` also means a target inside such a path counts, not just an exact match. The importer then passes `tracked_mods_path` and drops its wrapper. The header comment needs to note that only `LauncherState` touches the disk.

A test should check that a build file inside the build folder is held. It should also check that a directory holding the build folder is still skipped, and that existing callers that pass no build files behave as they do today.